The boss countdown, where the display timer loses a second every 60 frames and the boss blows itself up for no score when it runs out, is written separately in the fortress core and the midboss. Other shared pieces, like the straight-down heading, are also redefined per file. I want one shared behaviour for all bosses, so a fix to it reaches every boss and none of them drift apart.

Right now `kind_fortress_core` decrements `game.boss_timer` itself whenever `e.age % kFramesPerSecond == 0`. After `descend` and the heal step, it sets `e.score` and `e.hp` to zero once the timer reads 0. The midboss does the same through its own `midboss_count_down`, which ticks and expires in one go. I'm moving both steps into the shared enemy helpers. I keep the tick and the expiry as two separate calls rather than one combined routine, because the order matters in the core. If it expired before healing, hp would be 0, which is at or below `game.boss_hp_full`. The heal would then raise it to `whole(kHealPerArm * game.arms_left)` whenever arms remain, and the core would survive its own timeout. So the core ticks at the top and expires after the heal, as it does today, and the midboss can call both back to back.

The shared header now holds `kDown`. That makes this file's anonymous-namespace copy a clash, since an unqualified use would likely be ambiguous, so I drop it. `kFramesPerSecond` goes too. `<cmath>` is probably unused here afterwards, which I should confirm. A test should check three things: the timer drops at ages 0, 60, 120 and so on; at zero the core ends with hp 0 and score 0 even with arms left; and the midboss still expires the same frame its timer hits zero.